Walking a media file's records takes a lot of ceremony. You loop with MoveFirst and MoveNext, compare identifiers by hand, and work out afterwards how many bytes a read actually delivered. Paths must be C strings, and sizes and offsets have to be narrowed to 32 bits by the caller, which can truncate them silently. I want a few conveniences: a range-for over records (`Walk`), finding a record by identifier (`FindRecord`), a read that reports the bytes it delivered (`ReadRecordDelivered`), filesystem paths, and sizes of any integer type. Oversized values should be rejected, and none of this should break the lazy, batched scan.

Today a caller reaches records through MoveFirst and MoveNext, which scan the file lazily in batches. Identifiers are compared by hand, and sizes and offsets are passed as 32-bit integers. Anyone holding a std::size_t or std::int64_t has to cast it down, and a value that does not fit probably just wraps. That is the real hazard. The missing conveniences are mostly friction, but silent narrowing can write or read the wrong place.

For the integer problem I'm adding a Checked32 template next to OverflowError. It accepts any std::integral, tests it with std::in_range<std::int32_t>, and throws OverflowError instead of narrowing. The reader and writer overloads that take sizes and offsets of arbitrary integer types can all route through it. I prefer this to one overload per width because every entry point then gets the same check and the same exception. I'm throwing rather than returning false because false already means an I/O or format failure, and a caller passing 2^32 has a programming error, not a file problem.

Walk has to keep the laziness. A range-for that stops after three records should leave Records() at 10, the same single batch MoveFirst and MoveNext would have scanned. FindRecord should scan only as far as it needs: finding r022 in a file whose records start at r010 leaves Position() at 13 and Records() at 20. A miss should run to the end and leave EOF_() true. FindRecord accepts both a string and an ID, since both are natural for callers. ReadRecordDelivered returns the byte count. That matters most for a record whose header claims more than the file holds: a data record claiming 64 bytes with only 40 present should report 40. A read starting outside the record should return -1, so "nothing there" stays distinguishable from zero bytes.

Adding path overloads raises the question of null C strings. A null const char* should fail cleanly and set mfec_OpenFileFailed or mfec_CreateFileFailed rather than crash. I also want the static_asserts at the top of the test to pin down who can build readers and writers. MediaFileReader must not be constructible from (nullptr, int32) or from a bare nullptr. MediaFileWriter must not be constructible from (nullptr, int32, nullptr) and must not derive from enable_shared_from_this. The new convenience overloads must not open a side door to construction, and the asserts check that at compile time. I still need to look at whether the constructors themselves need adjusting to keep those asserts true.

The test builds a RIFF with 25 small records of increasing size, followed by the truncated data record. It then checks the following:
- the early break in Walk, the batch counts after FindRecord, and the miss hitting EOF
- a full walk seeing data exactly once, with Records() reaching 26
- delivered counts of 40 and 8, and -1 outside the record
- ReadRecord with an offset of 1<<32 throwing OverflowError
- on the writer, CreateChild with 1<<31 throwing, while a std::size_t size of 8 and a long size of 8 succeed
- WriteRecord with an offset of -1L<<33 throwing, so the negative bound is covered too

The header holding OverflowError needs <utility> for std::in_range. The overloads themselves belong in the reader and writer classes and the library entry points, and I'll check each one calls Checked32 before touching the file.